When the page is zoomed, grabbing shapes feels wrong. How near the pointer must be to a handle, point or line to count as on it is fixed in canvas units. Zoomed out, handles become hard to hit. Zoomed in, the reach is far too wide on screen. The reach should stay about 10 screen pixels at any zoom, and the callers that hit-test on the page should decide it.

Today Change_Cursor hit-tests the capture frame first when it is shown, then each shown shape. Both checks use a file-local constant of 10 that goes straight into InPoint, and InPoint works in canvas coordinates. A view at zoom z therefore gets a reach of 10·z screen pixels. The canvas code cannot know the zoom, so I will pass the reach in as a tolerance parameter and drop the constant. The parameter defaults to 10.0f, so existing callers and tests keep their behaviour. The view passes something like 10 / zoom, and it should also map pointer positions into canvas space and scale its drag threshold. The backRgn branch must use the same tolerance as the shapes.

The test should pin down that the reach really is the value given. A selected box has its left-middle handle at (100, 200). A point 15 units left of it misses at the default reach and hits at 40, with code 2. At a reach of 10/3, a point 5 units away misses and a point 3 units away hits.